The print commands for the report card still use French identifiers. Examples are imprimanteChoisie, impressionVersPdf, nomFichierPdf, ResultatImpression and etat(), while the rest of the code base is moving to English names, so this file and its callers are a mix of the two. Every identifier in the print code should be in English: its public functions, the test hooks, the result struct and its fields, and the internal helpers. Behaviour must not change. The French text users see, such as "Bilan enregistré dans …" and "copie %1", stays exactly as it is.

Today the print code keeps its state in a file-local struct, EtatImpression, reached through etat(). The struct holds the chosen QPrinter, an optional dialog override, a notice callback, a test printer, the PDF folder, and fichierConfirme, the file the dialog last confirmed. Around it sit small helpers. nettoyer replaces characters a path cannot hold. nomQuiTient cuts a name at grapheme boundaries so the name plus its ending fits kOctetsNomFichier (255) UTF-8 bytes. cheminLibre appends " (2)", " (3)" and so on until no file with that name exists. cheminDansFichierNomme places copies beside the file the user named. imprimerPage sends the copies to the test printer, to PDF files, or to the chosen printer, and afterwards restores that printer's copy count.

All of this logic works. The problem is vocabulary. The header, the test support and the dependent PrintResult struct are being renamed in the same pass, so this file has to follow. If it doesn't, the declarations and definitions stop matching and the build breaks. I want a purely mechanical rename with no change in behaviour.

The mapping is:
- etat() → printState(), and the struct → PrintState, with fields printer, dialog, notice, testPrinter, pdfFolder, confirmedFile.
- dialogueSysteme → systemPrintDialog; avisBarreEtat → showInStatusBar.
- nettoyer → cleanForFileName; nomQuiTient → fittingName, with kMaxFileNameBytes as its constant.
- cheminLibre → freePath; cheminDansFichierNomme → pathBesideNamedFile; nomDocument → documentName.
- The public functions become chosenPrinter, printsToPdf, pdfPrintFolder, pdfFileName, pdfFilesNotice, installPrintCommands, setPrintNotice, setPrintDialog, setTestPrinter and setPdfFolder.
- imprimerPage → printPage, returning PrintResult with copiesPrinted, pdfFiles and error.

I considered a transitional alias layer that keeps the old names alongside the new ones, but it would only prolong the mix. The callers and the test support are updated together, so a clean cut is better. mnuFilePrint_Click and mnuFilePageSetup_Click keep their names. So do the session fields FenetrePrincipale and NbCopies, which belong to other code and aren't part of this pass.

A few edge cases need care.

The local variable named printer inside printPage must not collide with the printer:: namespace in the declaration "printer::PainterPrinter printer(pdf)". The type is named before the variable comes into scope, so this compiles. After that point, though, unqualified printer refers to the variable. I need to check that nothing later in that scope still reaches for the namespace.

fittingName must keep exactly the same loop: it stops when there is no next boundary (toNextBoundary returns -1) or the prefix would exceed the space left. A slip in the condition while reformatting the for header would quietly change how long names are truncated.

pathBesideNamedFile must still clear confirmedFile only when it is copy 1 and the name matches the confirmed file. Otherwise a file the user named could be overwritten twice.

printCopies is called here and lives elsewhere, and page.period is read from ReportCardPage. Both are probably renamed in the same series (the test support already sets page.period and page.generalAverage), but I'll check their declarations.

The user-facing strings stay byte-for-byte identical: "Bilan ", "sans élève", " - copie %1", the notice texts and the "/Ovane" folder. The window header's name in the test support include changes from frm_document.h to frmDocument.h. That is a separate concern, but it has to build too.

For tests, the existing print tests should pass unchanged apart from the new names. They cover:
- PDF file naming for pupil and period, including forbidden characters and a leading dot;
- truncation to 255 bytes with accented names;
- the " (n)" suffix when a file already exists;
- the first copy going to the confirmed named file and later copies landing beside it without overwriting;
- the copy count restored after printing to a real printer;
- the notice text for one file and for several files.

If all of those pass after the rename, behaviour is unchanged.